When a device never sends the start flag, the bytes waiting for one are kept up to MaxPacket. With MaxPacket set to 0 or less they are never dropped, so a wrong start flag or a noisy line fills memory, and every read searches an ever larger buffer. The debug window also explains every discard as "no packet ended", which is wrong and misleading in that case. The waiting bytes should stay small whatever the setting, and the message should tell the user which limit was hit.

Today the framer's CheckLimit returns at once when m_MaxBufferSize is 0 or less, and otherwise drops bytes only once the pending data reaches that size. Bytes waiting for a start flag can therefore grow without end, or up to a large configured limit. In this file the core wires the framer's OnSizeDiscard to PacketsDiscardedForSize. That function prints one fixed text: no packet ended within MaxPacket bytes of its start, so raise MaxPacket. For a device that never sends the start flag this advice is wrong, because raising MaxPacket would only let more noise pile up.

In the framer I keep waiting bytes below a fixed cap of 1024, or below MaxBufferSize when that is smaller. A packet that has begun stays limited by MaxBufferSize alone, so "no limit" still means unlimited packets. The discard callback becomes OnLimitDiscard and carries a reason, PacketTooLong or NoStartFlag. Here I rename the handler to BytesDiscardedAtLimit and take the reason. I build the text in a shared DiscardNotice::Text from the count, the reason, m_settings.MaxPacket and the configured start flag, m_options.Start(). Showing the start flag lets the user check it. Keeping the wording in one small unit also lets it be tested apart from the UI. The header declaration must change to match.

Edge cases: the tail that may begin a split start flag must survive the noise cut. A higher MaxBufferSize must still drop noise at the cap. The once-per-episode report now covers both reasons, and the flag resets only after a packet or a new stream. The tests should pin these down, along with a buffer that stays bounded under steady noise.